The loopback pipeline test now does three jobs. Besides checking that decoded depth matches the rendered scene in each of the six ranges, it also tests dual-frequency unwrapping (data mode 9) and the bit-for-bit copy of camera-computed depth (data mode 3). That drags data-mode switching, an "any range" sentinel and a callback-driven comparison helper into a fixture that should stay simple. I want the loopback test to cover only the single-frequency, per-range scene match, with range tables always in place. Fusion and pass-through depth belong in narrower tests, and the delivery test should check the whole depth image, not two pixels.

Right now `StartPipeline(dataMode, rangeTables)` either writes the six factory range tables into a fresh Config directory or points the decoder at "/nonexistent/" so it uses identity tables. It pushes `dataMode` to both the simulated camera and the decoder. `NextDepthOfRange` accepts `kAnyRange` as a wildcard. `CompareWithScene` takes a limit, a "beyond" threshold and a `std::function` tolerance so the range sweep and the dual-frequency test can share it. All of that generality exists only for the two extra tests, and it makes the one test that matters hard to read.

These tests also sit in the wrong place. Dual-frequency fusion is arithmetic on pairs of frames, and synthetic frames can check it more precisely than a full camera loopback. The decoder's and the depth ranges' own tests should own it, and I still need to look at whether they cover the range-5/range-0 pairing well enough before I drop this one. Camera-computed depth copied bit for bit is really a delivery property. The delivery test already compares depth against `DepthAt`, but only at the first and last pixel. That is too weak to take over the job, so it has to change alongside this.

For the loopback file, I'll drop both extra tests and make `StartPipeline()` take no arguments. It will always write the range tables and always set data mode 0 on the decoder. I also stop calling `UpdateSettings` on the camera, because its default mode is probably already 0; that's worth a quick check. Without the "any range" callers, `kAnyRange` goes away and `NextDepthOfRange` matches `depthRange` exactly. I'll inline the comparison into the range loop rather than keep a helper with one caller. The `std::function` and `memcmp` uses go with it, and so do `<functional>` and `<cstring>`. One subtlety: the old lambda took `amplitude` as a double, so the conversion was implicit. Inlined, `std::max(truth->amplitude[i], 1.0)` would mix types, so I'll write `std::max<double>` explicitly.

The inlined loop keeps the same bounds as before. It compares only pixels with truth above 0 and below `GetSonyMaxDepth(range) - 2.0`, because pixels within 2 mm of the wrap distance may read on either side of it. The tolerance stays at max(2, 1 + 1.5·mmPerRadian/max(amplitude, 1)). A missing frame or missing ground truth used to be an `EXPECT_TRUE` followed by an early return, and a wrong scene range was an `EXPECT_EQ`. I'll make these `ASSERT`s, since comparing against the wrong rendering or a null pointer only produces noise. I'll also make sure the frame is recycled before the final expectations run. The printf loses the "beyond" count, which only the dual-frequency test used.

The trailing comment should then record where fusion and bit-for-bit depth are now checked, next to the existing note about drop counters and soak benchmarks. That way the next reader knows the gaps are deliberate.

In the delivery test, I'll first assert that `depth.dataLen` equals `kImageBytes`, so the loop can't read past the buffer. Then I'll count the pixels that differ from `DepthAt(index, i)` across the whole image and expect zero. Counting gives a single readable failure instead of hundreds. The comment also needs fixing: the hub's counter starts at 1, like the buffers', so `frameIndex` keys the expected image directly. What the tests must pin down is that every range's decoded depth stays within tolerance over more than a twentieth of the pixels, and that the delivered camera depth is identical at every pixel.